The simulator aborts as soon as the video site produces its first thumbnail, because drawing text on a thumbnail needs a GUI application. The simulator should run headless, with no window, and generate thumbnails without crashing.

Right now main constructs a QCoreApplication. The video site paints text onto its thumbnails, and Qt's painting and font code needs a QGuiApplication with a platform plugin. With only a core application the process aborts at the first thumbnail. The simulator never shows a window, so I don't need a real display. I only need the GUI machinery. The smallest fix is to build a QGuiApplication instead and swap the include. I'm not trying to draw the text some other way.

On a headless machine a QGuiApplication would fail to find a display. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so anyone who sets it explicitly still gets their choice. The qputenv call has to come before the constructor. A test should run the simulator with no display far enough to generate a thumbnail containing text and check that it finishes normally.